When the history export builds its chart to print a day to PDF, that chart behaves like the window's chart. Every zoom reset or range change redraws it for the screen, even though nobody ever sees it. The export pays for screen picture buffers it never uses and spends time filling them. The export's chart should skip all drawing for the screen. Its printed page must still match, pixel for pixel, what the window's chart prints for the same day, whether the data is thinned out or not.

HistoryChart derives from QCustomPlot and calls replot() after every range change: in zoomPercent, in restoreZoom, and in animateTo, both on the immediate path and when the animation finishes. replot() draws into the widget's paint buffers, so any HistoryChart builds those buffers once its ranges are set. That includes the one exportHistory creates only to render into a printer. Showing a day probably resets the zoom too, so the export pays for a full screen draw it throws away.

I'll give the constructor a second argument saying what the chart is for, Screen or PaperOnly, with Screen as the default so the history window is unchanged. All the range-changing paths will go through one private redraw() that calls replot() only for Screen. I don't want to drop replot() everywhere or check the flag at each call site, because the interactive chart needs it and a single choke point is easier to audit. exportHistory then builds its chart as PaperOnly. renderInto already draws through its own painter, so skipping replot() should change nothing on paper. That is exactly the claim a test has to prove and not just assume. To observe the skipped work, drawnForScreen() reports whether mPaintBuffers is non-empty.

The test loads the archived day twice, once with 0 columns and once with 300, so both the full and the thinned-out data are covered. For each load it renders a Screen chart and a PaperOnly chart of the same size and title into identical white images through renderInto. It checks that drawnForScreen() matches the use both before and after printing, so printing must not quietly create the buffers either. It then requires the two images to be equal. It also requires the screen chart's image to differ from a blank one, so two empty images can't pass.